The play and stop buttons of the film control only get their pictures once the control is shown or given a film. Until then they have no icons. This is surprising and makes the buttons harder to check in tests. They should carry their icons as soon as the control is built.

Right now LecteurFilmQt postpones the icons. A showEvent override and creerLecteur both call poserIcones. That function sets the stop icon once, guarded by m_icones, and then calls majBoutonLecture. majBoutonLecture sets the play/pause icon only when m_icones is true. Until the first show or the first film, both buttons have tooltips but no pictures. The deferral also adds state: a flag, an override and a helper, all to avoid asking the style for standard icons early.

I'll set the stop icon in the constructor next to its tooltip and make majBoutonLecture always set the play or pause icon. That lets me drop showEvent, poserIcones and m_icones, and fix the header comment that describes the deferral. The constructor probably already calls majBoutonLecture, but I still need to check that; if it doesn't, the play icon needs an initial call there. A test should build the control without showing it and without a film, then assert that both buttons have non-null icons. It should also check that the play icon switches to pause while playing.